The host command can't mimic a very old host that gives a module no advanceState callback, so we can't check that modules cope without it. Reviewing what a filter did also means saving the output and lining it up by hand against the input. I want a command-line switch to run without advanceState, and another that writes the document before and after the run side by side in one image file. Both should be listed in the usage text.

ParseCommandLine walks the arguments. It maps the host quirk switches such as --no-property-suite or --null-parameters onto fields of o.config, and it handles the path options --in, --out, --save-block and --load-block in one branch. That branch reads a value, passes it through MapUnixPath, and picks the target string with a chained conditional. BuildRecord always sets advanceState to AdvanceState. So I add a noAdvanceState flag to HostConfig, and BuildRecord hands over nullptr when the flag is set. The parser sets the flag on --no-advance-state, in the same style as the other quirk switches.

For --compare I extend the existing path branch instead of writing a separate one, so it gets the same missing-value check and path mapping. I add comparePath to CliOptions and a new arm to the conditional, placed before the save-block arm. The command runner then writes SideBySide of the input and the session document with a 16-pixel gap, next to the --out handling. Both switches go into UsageText next to their peers. Tests should pin that --compare without a value fails parsing, that its path reaches comparePath and not loadBlock, and that --no-advance-state leaves advanceState null in the record.